Trip downloads over the web server are slow because the loads and unloads statements for each trip go out one at a time. Each statement waits for the previous answer before it is sent. The remote server layer should let a caller start several selects at once, up to the connection count the options allow, and collect their answers as they arrive. Ordinary one-shot statements must keep working, and so must the ODBC path. Time spent waiting must still be counted. A download should also be able to drop whatever is still in flight when it stops early.

Today WebServer owns a single WebRequest and its send() is fully synchronous. It posts the SQL, gets a WebAnswer back, and converts it inline into a RemoteAnswer. A non-200 status becomes a refusal, an answer that is not whole becomes a refusal with the reader's problem text, and otherwise rows are kept if asked for. RemoteServer::run traces the SQL and times the call into m_waitSeconds through a small local struct. Nothing in this layer can have two exchanges open, so the grid's child statements are paid for one round trip at a time.

I want the web server built on a WebExchanges pool opened with options.connections. It should expose parallel(), inFlight() and abandonAll(). Callers will use a start/answers pair: start() hands back a Ticket, and answers(waitMs) returns whichever exchanges have ended. The answer conversion now serves two paths, the blocking one and the collected one, so I'm lifting it out into a free function, webRemoteAnswer. While there I'm recording answer.bytes from the raw text size, so the grid-side consumer can bound how much answered data sits waiting for it.

The blocking send() can't own the pool exclusively any more. It starts its own ticket and loops on wait(1000). Ended exchanges that belong to other tickets are selects the caller started earlier, so I park them in m_parked instead of dropping them, and collect() hands those out first before waiting on the pool again. When the send's own ticket ends, a stored error is rethrown and an answer is converted with the caller's readRows. Collected selects always convert with readRows true.

For ODBC, and any server without real concurrency, the base class gets a default. startSelect queues the SQL with an incrementing m_lastTicket. collect pops one queued statement, runs it through send() with rows read, and captures an AppError into the Ended rather than letting it escape. The caller sees the same Ticket/Ended contract either way and just gets a parallelism of one. This is better than making callers branch on odbc(). start() checks canStart() and raises InvalidCall when it refuses, and it keeps tracing like run() does. answers() is timed into m_waitSeconds as well, so I'm promoting the local timing struct into a reusable Clocked class.

There are edge cases to get right. abandonAll must clear m_parked too, or stale answers from an abandoned download would come back out of a later collect. A send() that runs while selects are in flight must not consume their answers, and parking covers that. An error on an ended exchange stays an AppError value until someone asks for that ticket. The consumer, a child-answers helper in the grid code, calls abandonAll from its destructor. It stops starting new work after the first failure, but it still waits for the statements before the failure and takes their answers in order.

Tests need the existing fault tests pinned to one connection, because they count statements and break the server at precise points. With several exchanges in flight, more statements would go out before the failure is noticed. Separate parallel tests should check two things: broken exchanges among many in flight leave only whole trips and a clean follow-up run, and answers come back under the right tickets even when a blocking statement is interleaved.